The seat test where an open menu keeps the keyboard while its window is focused fails now and then on a loaded machine. The client's lines for the button release come late and get counted against the later focus check. The test should wait for those lines so it stops flaking.

Right now the test sends the button 272 release and then calls `a->lines_until_quiet()` to drain whatever the client prints. That only works if the client's reaction arrives before the quiet spell ends. On a busy machine the release's own lines, "button 272 0" and the "frame" that follows, can show up after the quiet spell. Then the next `lines_until_quiet()` after `focus_app("app-1")` sees them, and the `ElementsAre()` expectation fails for a reason unrelated to focus. Waiting longer for quiet would still be a guess about timing.

So I'll wait for the specific lines instead, using `lines_through("button 272 0")` and then `lines_through("frame")`. Each gets an ASSERT that prints the compositor log if nothing comes. That pins the stream to a known point before the focus change, and the later empty-lines check then really tests that the menu keeps the keyboard. A comment will explain why a quiet spell is not enough.